Several source and test files no longer match the project's formatting style. Long lines and tables are wrapped by hand and include blocks are ordered inconsistently. Bring these files into line with the formatter's output so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the AesKeyFile PermissionBitsDecide test, the table of ModeCase entries is packed four to a row, with uneven padding and a ragged final row holding only {0666, false, false}. The formatter would probably lay this table out differently. Other files have the same problem: long calls and string concatenations run past the column limit, and the system headers (fcntl.h, sys/stat.h, unistd.h) sit after the standard library includes rather than before them. I want to reflow by the formatter's rules and not by personal taste, so a later run of the tool leaves the tree alone.

For this table I keep all nine entries, in the same order and with the same mode and flag values. Only the layout changes: three entries per row, padded so the columns line up. The chmod loop that follows stays as it is. No new test is needed. The existing tests should behave exactly as before, and a clean pass of the format check is the confirmation.